The CUDA attention path's RoPE rotation does not match the CPU reference bit for bit. The device derives each pair's frequency from rope_dim and base on its own, and any small error there grows with the position, so long contexts drift away from the CPU mixer. Rotary embedding on the device should use exactly the same frequency values the host computes, so results agree at every position.

The CPU side already has rope_frequencies(rope_dim, base) in backend/cpu/attention.h, which gives the per-pair frequencies computed with powf. Today the device lane helper takes theta and builds its own frequency for each pair. An angle of pos ÷ freq with even a one-ulp error in freq ends up far off at large positions. The fix is to hand the kernels the host's vector. Recomputing it on the device, however carefully, cannot promise the same powf rounding. So I upload it once and keep it resident, the same way resident_norm keeps normalization vectors. I key the cache by rope_dim shifted up 32 bits, OR'd with base's bit pattern, in a new rope_freqs map on CudaContext. It shares norm_mu because the access pattern is the same. When rope_dim is 0 the vector is empty, and I return null before taking the lock or allocating.

attn_mixer_device has to fetch the pointer next to the norms and pass it through the operands. lanes::rope_element has to take a frequencies pointer instead of theta. The lanes test should compare each element bit for bit against rope_rotate. A long-context test should check that device and CPU agree at positions in the thousands.